When a new notification row arrives, the handler works out what the notification type means twice: once to drop cached figures and again to decide whether the open wallet reloads its balance. The two answers should come from a single reading of the type so they cannot drift apart, with behaviour otherwise unchanged.

Today `onNewNotifInsert` calls `ProCacheChanges::forNotification(type)` and applies the resulting `OrgChange`. It then calls `isBalanceEvent(type)` on its own, which runs `forNotification` again and treats any known type but `codeScanned` as a balance move. The result is correct, but the same mapping is resolved twice. The cache invalidation and the `onBalanceAdded` reload hang off separate lookups, so a later edit to one path could quietly disagree with the other. I will split the rule into a predicate on an `OrgChange` and keep `isBalanceEvent` as a thin wrapper over it, since other callers probably use it and still need a look. The handler then checks the change it already holds, inside the same `if`. While in that file, I will replace its private copies of the cache key strings with ProCache's own `codesKey`, `walletKey` and `walletTxKey`, after checking that those are public.

The edge cases stay as they are. An unknown type applies nothing and reloads nothing. `codeScanned` drops codes and wallet entries but does not fire `onBalanceAdded`. `onNewNotification` still runs for every type. A test should cover each known type, checking that the keys dropped and the balance callback match the old results. It should also confirm that an unknown type does neither, and that `isBalanceEvent` answers exactly as before.